Updating a plug-in fails or misbehaves when the previous file cannot be parked under the single backup name. This happens because an older copy still holds that name while a browser has it loaded. Updates should keep working in that case by parking the previous file somewhere else, and later runs should recognise such parked files. On recovery, a file found under the backup name while the target is missing should only be restored if it really is a plug-in this product shipped. A foreign file must be left alone, and the target written fresh.

Today the update has exactly one parking spot: BackupPath of the target's name, ending in the backup extension. LeftoverBackupAction looks only at whether the target and that backup exist. If the backup is present and the target is not, it returns RestoreBackup and assumes an earlier run was killed between its two renames. That breaks in two ways. First, when a browser keeps the old ".old" file loaded, nothing new can take that name, so the update has nowhere to put the file it is replacing. Second, whatever sits under the backup name gets moved onto the target, even if it is something this product never shipped.

For the first problem I want numbered parking names, like the existing temporary names. NumberedBackupName takes the BackupPath result, cuts off the extension, and appends a dot, four hex digits from the number's low 16 bits, and the extension again. It returns false and clears the buffer when the result does not fit in nameSize. ClassifyParkedName is the inverse: it tells a plain backup name from a numbered one from anything else. It checks the length exactly, compares the stem case-insensitively, then the dot, the hex digits and the extension. Reusing BackupPath keeps the stem logic, including its handling of DBCS lead bytes through isLeadByte, in one place.

For the second problem, LeftoverBackupAction gets an own flag. The caller sets it after reading the parked file's version resource. Without own, the result is the new ForeignBackup rather than RestoreBackup, and the target is written as if for the first time. StaleBackup still wins whenever the target is present. Callers must now enumerate parked names with the classifier, read the version resource, and pass the flag; those sites need a look. Tests should cover the digit order for a number above 0xFFFF, the exact-fit buffer boundary, case-insensitive matches, wrong digit counts or non-hex digits, a missing dot, and all the LeftoverBackupAction combinations.